The CLI tests repeat the same boilerplate in many places. They open QFile objects to write input files and to read output files back, and they open the project database through the core YDatabase class to count rows or read single values. This makes the tests verbose and ties them to core database internals that they are not meant to exercise. I want every CLI test to write files, read files, and query a project through a few shared test helpers. Each check should be a one-liner, and the tests should state what they expect plainly, without each suite wiring up its own database access.

In this input suite, the `File` helper opens a QFile, writes the bytes and returns the path. `Count` opens a YDatabase on the project and calls `RowCount`, falling back to -1. The text export test reads the output back with another QFile. The coefficient test opens YDatabase again and compares `[石方3]` with `EXPECT_DOUBLE_EQ`. The LandXML, import-project and db-verb suites each repeat their own variant of this, including a private `Column` that loops over a QSqlQuery. That duplication is the real problem. The YDatabase and QSqlQuery includes exist only to peek at results.

I'll add three shared helpers and route every suite through them. `WriteFile(path, bytes)` returns the path, so `File` and the LandXML fixtures collapse to a single call. `FileBytes(path)` returns the whole contents. `ProjectRows(path, sql)` returns one string per row, with columns joined by `|`. I prefer a string-list result to a typed row API. A string list compares directly against a QStringList literal, and the one caller that needs numbers from several columns (the sections comparison between Prj and LandXML imports) can split on `|` and convert. A typed row API would need to reproduce the tuple machinery I am trying to drop.

There are some edge cases. `Count` becomes a `count(*)` query with the table name in brackets. I use `.value(0, "-1")` so an empty result still reads as -1, the same sentinel the old `RowCount` fallback gave. I also make `Count` const, since it no longer mutates anything. The coefficient check becomes a string comparison against "0.85". That pins down how the stored value renders as text, not just its numeric value, so I need to make sure the helper's conversion produces exactly "0.85" for this column. Byte comparisons on the export keep the `\r\n` line endings exact, which matters for that file format.

After the swap, this file no longer needs the YDatabase or QFile includes, and the sibling suites drop their QSql, tuple and vector includes in the same way. The tests in this file should keep the same observable expectations: the exported bytes, the row counts, the refused coefficient ranges, and the stored coefficient value. Only the plumbing underneath them changes.